When the destination database sits behind a server, two transfer runs can both write into it at once. An embedded engine's file lock already refuses the second run, but nothing does through a server, and the outcome is corrupted or interleaved data. A run should detect another run writing the same destination and refuse to start. Its message should say which host and process is writing and when that attachment began.

Right now SetStandardParams only fills in the user, password, charset and dialect. Every attachment reaches the server anonymously, so a run looking at MON$ATTACHMENTS cannot pick out another run's writer attachments from ordinary clients. My plan is to give every attachment a process name, and give the destination attachments a distinct one: the program's file with a fixed mark appended. Another run can then match that mark with LIKE on MON$REMOTE_PROCESS. I get the program file from /proc/self/exe and fall back to "kestrix" if reading it fails. I tag the connection's own name rather than creating a lock table in the destination, because that leaves the user's schema alone and the tag disappears on its own when the attachment closes.

The edge case is length. The connection sends at most 255 bytes of process name, so a long folder path would cut the mark off and break the suffix match. WriterProcessName therefore trims from the front of the path and keeps the mark whole. Both destination_ and secondDestination_ get the writer name, and so does the destination connection opened elsewhere, since that one is given WriterProcessName explicitly after SetStandardParams. The check has to skip the run's own attachments, which means Connection needs an AttachmentId. Tests should pin down that a very long path still ends with the complete mark within 255 bytes, and that the source connection does not carry the mark.